The benchmark's SVG output can draw histograms and line charts, but it has no way to compare one value per category across several series as side-by-side bars. We need a grouped bar chart that does this. It should escape category labels. It should take a colour for each series or fall back to the palette. It should keep a readable value label on any bar that runs past the axis maximum. It should reject a series whose value count doesn't match the number of groups.

Today the axis drawing is one routine that emits both axis lines, six numeric ticks on each axis, and both axis labels. A categorical chart needs the axis lines, the y ticks and the y label, but it needs group names instead of numeric x ticks. So I am splitting that routine into smaller pieces (lines, x tick, y tick, y label) and keeping the old function as a composition of them. That lets the grouped chart reuse the pieces without copying the SVG strings. Each series gets its given colour, or else a palette colour by index. Long group labels wrap at blanks, probably counting characters with the utf8 helper. Value labels use fixed decimals.

The test should pin down several things. Bars are counted by their "<rect x=" prefix: two series across two groups, plus one legend box per series. "&" in a group name comes out escaped. A custom fill is honoured. Values print as "0.25" and "1.50". A value of 1.5 on an axis whose maximum is 1.0 still gets its label. A length mismatch throws std::invalid_argument.